Several functions in the backup archiving code and its helpers use PascalCase names, while most of the code around them, such as createArchive, removeUnfinishedArchives and dateTimeToText, uses camelCase. The mix makes call sites harder to read and leaves new code unsure which style to follow. The affected names are the archiver's entry points, the archive-name helpers, the string helpers for trailing delimiters and sizes, and the file-list comparison. They should follow the camelCase convention everywhere they are declared, called or named in comments. Behaviour must not change.

The archiver's public entry points are ArchiveBackupFolder and CreateArchives. Its private createArchive and removeUnfinishedArchives are already camelCase. Inside CreateArchives and createArchive, the archive-name helpers ArchiveNameToken, ArchiveNameStem and ArchiveOwnerComment are PascalCase, and so are EnsureTrailingChar and SizeToText. The archive-name module also has IsArchiveNameOf, ArchiveTemporaryName and IsArchiveTemporaryOf. In the file-list comparison, CompareFileLists sits next to camelCase helpers such as changeLine, timeChanged and isExistingFolder. Nothing is broken. The problem is inconsistency, and every one of these names is a plain free function or member that I can rename mechanically.

I lower the first letter of each name and leave the rest of each identifier alone. I change no signatures and no logic. I rename declarations and definitions together: the archive-name header and source, the archiver header and source, and the comparison source. I also fix the comments that name these functions. The archiver header says "see CreateArchives", and the archive-name header refers to IsArchiveNameOf in the comment on the temporary-file check. A comment left with the old name would point readers at a function that no longer exists.

I keep the scope narrow on purpose. ArchiveFileName, LongPath and ShowChangedFiles stay as they are for now. The constants PathDelimiter, ZipSuffix and InnerAtticName follow a different convention and are not part of this. Renaming everything in one sweep would touch far more files and make the change harder to review. I would rather finish a coherent group, the archive-name helpers and the names createArchive calls, than half-rename a wider set.

One edge needs care. ArchiveBackupFolder carries `override`, so the base class or interface it overrides has to be renamed too, otherwise the build fails. Every other implementation and caller of that virtual needs the same rename, and any mocks in tests probably do as well. EnsureTrailingChar and SizeToText are shared string helpers and are likely called from places beyond archiving, so I need to search the whole project for each old name, not just the files I already have open. The same applies to CompareFileLists, which ShowChangedFiles calls and which tests may call directly. Because the renamed functions keep the same parameter lists, no overload can quietly bind to something else. A missed call site simply fails to compile, which makes the search easy to verify.

The existing tests should pin this down with only their call sites updated. The name-matching tests for isArchiveNameOf and isArchiveTemporaryOf should still accept and reject the same file names. archiveOwnerComment should still produce "Quillstow backup of " followed by the cleaned folder path. createArchives should still return false when any folder fails and record only the archives that were made. If any test needs more than the rename, behaviour has slipped and I must look again.